The maintenance worker reads the bin directory name straight from the edit box. While the user is typing, it can take an empty or half-typed name and purge that folder. A name made only of separators would even purge the volume root. The worker should only ever see a name that is complete and has been checked.

Today GetUndeleteDirForVolume hops onto the window thread and takes EditUndeleteDir->text() as it stands at that moment. Because the worker can call it at any time, it may get "", "\\", or "\\Users" while the user is typing towards "\\UsersBin". An empty or separator-only name joined to the volume name resolves to the volume root. I want to keep a separate copy of the name in force, guarded by a mutex so the worker can read it without posting to the window thread. The window thread updates that copy when the box is left, after EditUndeleteDirExit has cleaned the text. It also updates it on textChanged while the box is not being edited, which covers stored settings and defaults.

A focus flag set in eventFilter on enter and cleared on exit tells these two cases apart. The copy has to be seeded in createAdvancedPage with the default text. As a further guard, a name that CleanBinDirectoryName reduces to empty falls back to kDefaultBinDirectoryText. Tests should pin down that every half-typed value leaves the default in force, that leaving the box commits the new name, that a programmatic set takes effect at once, and that "\\" maps to the default.